When a save or its recovery hits a disk error, the messages sometimes state things the game does not know. A folder of the player's that a failed save set aside is reported only as "nothing has been saved", with no word on where it went. Where a look at the disk fails, the boxes claim to know where leftover files lie. A read that fails on an intact save is blamed on a stopped save. The save panel also drops, without a word, saves whose recovery stopped short. Every message should say only what the disk shows, and say so when it could not look.

Today `setAsideWhatIsLeft` returns a bare folder name. When A:old cannot be seen, it falls back to `kept` if the rename reported no error or `files.isFolder(kept)` holds, and otherwise to A:old. A look that fails counts as "no folder", so the box can confidently name A:old as where things lie when nothing was seen. `undo` has the same flaw in `s.replacing`. It renames A:old back and, whenever the after-look is not a clear "no", returns `setAside` or, with no game, `nothing`. So a player's plain folder that sits in A:old is reported as "Nothing has been saved", and a failed look reads the same as a rename that plainly failed.

The cause is that one answer has to stand for three states: the rename worked, it failed and A:old is still there, or it cannot be seen. The first return of `moveToFreeName`, and `files.rename` itself, read as the rename's error. When there is no error I trust the move and skip the look. That is also how `moved` should work. Only a failed rename needs a look, because it may have taken place before its flush failed. For the result of row 6 I want a small struct that holds the folder and, when the game could not look, the reason. `whatIsLeft` can then say "was to be set aside in … and where it lies cannot be looked at now" and not make up a place. In `undo` I split the result three ways. `Seen::yes` keeps `cannotPutBack = e` and returns `setAside` or a new `folderSetAside`. `Seen::unknown` takes the view's error and returns `oldGameUnseen` or `folderUnseen`. `lastLine` needs a text for each of these. The comment on `cannotPutBack` widens to any folder that is not back in its place.

Recovery has a related mix-up. `unrecovered` calls every short stop "a stopped save". But a `DiskView` look can fail on a save that is whole, for example because its index file cannot be read. So I add `stoppedSave` to `Recovered`. A rename that fails in rows other than 5 and 7 shows a stopped save. A failed look shows one only where it read a file that is there, which I record in `DiskView` as `failedReading` from the result of `keep` in the read path, or where A:old or A:new exists. Otherwise the text says the game "cannot be loaded now".

`recoverSaves` currently returns only the listing error and drops short stops on the floor, so the panel lists nothing for those saves. It should return both the listing error and, for each folder, a line saying the save may be missing from the list. Names that are neither a folder nor backed by an A:old or A:new cannot hide a save, so I skip them. This changes the header: `Recovered` and the new return type. Every caller of `recoverSaves`, probably the panel code, still needs a look and an update so it shows these lines.

Edge cases: the fresh `DiskView` for `kept` in row 6 must stay apart from `view`, so that its own failure does not overwrite the error I report. A rename with no error must never trigger a look. `folderSetAside` must come up only when `hadGame` is false.

Tests should cover the following. In `undo`, the rename back fails while A:old is still visible, both with and without a game, which yields `setAside` and `folderSetAside` and their texts. The same rename fails and the look fails too, which yields the two "unseen" outcomes. In row 6, the rename errors and both looks fail, and the box says where the folder was to go. A read that fails on an index file with no A:old or A:new gives `stoppedSave` true. A failed look on a bare name gives false and the "cannot be loaded now" wording. And `recoverSaves` lists folders that stopped short but passes over names that are not folders and have no A:old or A:new beside them.